The rule that stretches an untimed event to whole days is buried privately in the event converter, so no other code can apply it. Make it a shared date helper, with the same behaviour, so other conversions can use it too.

Today WholeDays and its DayKey helper sit in an anonymous namespace next to PmConvertEvent. When an untimed event has a start, WholeDays moves the start to midnight of its day and the end to the midnight after its last day. An end that is already a midnight on a later day stays as it is. If AddDays fails, both values are left unchanged. Because the function is private, any other caller that needs the same handling would have to copy it. I want to move it next to AddDays and MinutesBetween, declare it in the header as SpanWholeDays, and keep the body exactly as it is, so behaviour does not change.

DayKey goes into an anonymous namespace in the date source, since only this function uses it. The converter's call site switches to the new name. I also need to check that nothing else defines a DayKey that would clash. Tests should cover these cases: a zero-year start stays untouched; a single day with no end runs to the next midnight; a later end at midnight stays; a later end with a time rolls to the following midnight; an end before the start is treated as a one-day event.